Several test files in the graph test suite have lines that run well past the project's column limit. The worst are long Connect and ConnectDirect assertions that pack two PinOf(...) calls and the expected S_OK onto one line. They are hard to read in review and in side-by-side diffs, and they don't match what the formatter produces elsewhere in the project. The streaming tests should be wrapped to fit the limit, the same way the other test files are being wrapped. Test behaviour must not change.

Right now MakeChain in the streaming tests connects source to sink with a single EXPECT_EQ line. That line holds graph->Connect, both PinOf(...).Get() arguments and S_OK. RunFailureStopsEverything has two ASSERT_EQ lines for ConnectDirect, each with two PinOf calls plus nullptr and S_OK. All three run far past the column width that the rest of the code respects. Nothing is logically wrong with them. They just don't match what the formatter produces, so every future edit nearby will cause churn.

I'll wrap them the way the formatter lays out a long macro call. The inner Connect or ConnectDirect arguments break after the first pin, with the second pin aligned under the first. The expected S_OK goes on its own line, indented to the macro's argument column. This matches how the tee, filter graph connect and video renderer tests are being wrapped at the same time, so the whole suite stays consistent. I could pull the pins into named locals, like the second-pin case in the tee test does. But that is a code edit rather than a layout change, and it would make this file differ from the sibling files. Pure whitespace reflow keeps it mechanical.

Nothing semantic moves. The argument order, the nullptr media type passed to ConnectDirect, the EXPECT vs ASSERT choice and the expected HRESULTs all stay exactly as they are. The initializer-list loop above the ASSERTs already fits, so I'll leave it alone. The check is simply that the streaming tests compile and behave as before. Run the suite and confirm nothing changes, and probably re-run the formatter to see that it leaves these lines untouched.